Several block sets tell their six types apart by colour alone: the spheres, tiles, marbles, candies, cubes, bubbles, jellies and coins. With the one shared colour list they use today, players with red–green or blue–yellow colour blindness cannot reliably tell some types apart, which makes those sets unplayable for them. Each set should get colours that stay clearly distinct under normal vision and the three dichromacies. The bubble and coin art should show enough of their colour for it to read at a glance. Block strips should also be producible at larger pixel scales.

Today every painter in the block art reads its colour from typeColour(type), a single seven-entry table of saturated red, green, blue, yellow, purple, cyan and grey. The only exceptions are the fruit set, whose art has fixed colours, and the candy set, which swaps type 5 for a chocolate brown because blue and cyan swirls on white look too alike. That hard-coded swap shows the problem: one palette cannot suit every rendering style. A fixed red and green pair is exactly what collapses for deuteranopes. Sets whose shapes are identical across types depend entirely on colour, so they need colours tuned per set.

I will make the painters take the colours as a parameter instead of calling a global. The CellPainter signature gains a const Palette&, and renderCell passes it through to the painter. Every painter indexes colours[type], or colours[(type + 2) % 6] for the bubble's shimmer hue. fruit ignores the parameter because its art has fixed colours. The palettes themselves belong in a separate header with a setPalette(set) lookup. The candy's chocolate special case moves there too, so the painter stops branching on type. I considered adding more per-set special cases inside the painters, in the style of the candy's, but that scatters colour choices across the file and cannot be tested as data.

typeColour stays, since other code probably still calls it, perhaps for drawSphere callers or the UI. It now returns setPalette(0)[type % 7], which means set 0's palette must keep seven entries, grey included. Whether set 0's colours themselves change depends on what goes into that palette, and typeColour's callers should be checked against whatever set 0 ends up with. blockImage gets an overload that takes an explicit palette, and the existing three-argument form forwards with setPalette(set). That keeps existing callers unchanged and lets a caller try out a different palette.

Two sets need art changes, not only colours. The bubble body is nearly transparent in the middle, with alpha 40 and then 110, so its sampled centre is mostly backdrop. I raise those stops to 150 and 175. The coin's large star covers the enamel centre, so I shrink its box from 72 to 44 pixels wide. The test samples the middle of each block, so what sits there has to be the type colour.

blockStrip also gains a scale argument. The side becomes kBlockSize * scale, and each cell is scaled from the 200-pixel canvas straight to that side rather than scaled up from 1x. This matches the digit strip, whose drawDigit also takes a scale now. Callers of blockStrip and the generator that writes the block PNGs need updating to pass a scale. The compiled-in strips then have to be regenerated, or the existing "generators reproduce them exactly" check will fail.

The test should pin the measure first: known CIEDE2000 reference pairs, greys that survive every simulated dichromacy unchanged, and the old red and green, which are far apart for normal vision but under 10 for deuteranopes. Then, for sets 0, 1, 3, 4, 7, 9, 11 and 12, it takes the mean colour in the middle of each block of the strip. It checks that the smallest pairwise difference across all visions is at least 10, and reports the offending pair and vision when it fails.